The text and spreadsheet exports write each marker's positions and rotation per frame. They do not give velocities or accelerations, so anyone who wants motion data has to work it out by hand from the exported positions. Add an INI-controlled option, off by default, that makes both exports also write each marker's velocity and acceleration. Existing files and exports should be unchanged unless the option is turned on.

The settings module keeps its keys in the Orvane section. The Options dialog writes its own set of keys, and PlayAtRecordingSpeed sits outside that set with its own writePacingSetting, so an OK in the dialog leaves it as it is. The new ExportKinematics flag should follow the same pattern rather than joining kFlagKeys. Nothing in the dialog edits it, and the exports only need to read it when they run. If it were in the dialog's keys, writeAllSettings would probably overwrite it with the dialog's state. So I am adding a key name and a false default, plus readExportKinematicsSetting and writeExportKinematicsSetting built on ReadIniNumber and WriteIniValue. A read counts any non-zero number as on, as the flags do.

The text export's table() then reads the setting once and adds Vx, Vy, Speed, Ax, Ay and Acc columns per marker. These use the calibration's unit, or px, per second and per second squared. A non-finite value becomes an empty cell, and the header comment documents the columns. Tests should pin down:
- the setting is off for a file without the key and for a missing file;
- writing it inserts the key into the existing Orvane section and leaves other sections untouched;
- writeAllSettings leaves it alone;
- a write to an unwritable path fails;
- -1 in a lower-case section name reads as on;
- a spreadsheet export with the setting on carries a filled "Point 1 Vx (px/s)" column that matches the table.